The update job and the command-line tool each decide for themselves whether an image file is acceptable: missing, not a regular file, empty, or larger than the database area. The two sets of rules have already drifted apart, so the tool can wait for a device over a file the job then refuses, or the reverse. The progress display also has to guess how far the job has got by matching the status texts it shows, and one text serves two different steps. The file should be judged once, by one rule, and progress should come from the job itself, not from its wording.

Today LoadImage checks the file in its own order. It looks at the status and says it cannot find the file if it does not exist. It refuses anything that is not a regular file as unreadable, so that a FIFO does not block the open. It reads the size, reports TooLarge when the size is above MAX_DATABASE_SIZE, and reports FileEmpty for zero bytes. The CLI's FileRefused repeats a similar test with different details. It rejects directories rather than everything that is not a regular file, and it adds an ifstream open. When one of them changes and the other does not, the "refused before looking for the device" promise breaks.

I'll move the type and size judgement into one shared check in protocol/image_check.h. LoadImage calls it first and, on refusal, reports and returns the outcome that check maps to. FileRefused then becomes a one-line call to the same check. It matters that the check runs before anything is opened or read. A huge file is never loaded only to be refused, and an empty one never becomes an erase of zero sectors that the device turns into a misleading flash failure. I still need to confirm that the reporting path gives the same messages and outcomes as before: kCantFindPrefix for a missing file, the read-error text for a non-regular one, kTooMuchData as status text, and the empty-file message.

The size is read again later for the length, and the file can change between the check and that read. I keep a guard there, the size check applied to the fresh value, but any refusal at that point is reported as unreadable rather than as too large or empty. It is a race, not the normal path, and the value cannot be trusted to come from the same file.

The second need is progress. UpdateProgress::OnStatus infers stages from texts: kErasing, kWritingDatabase (used both for the image and the header, told apart only by an "image written" flag), kDatabaseWritten and kUpdateSucceeded. The write sets its range before saying it writes, which the code works around. Instead, the job should announce stages directly through a virtual hook on UpdateReporter with an empty default, so reporters that show no progress need no change. WriteDatabase announces Erase once the erase command has gone out and before WaitEraseDone, and Write just before WritePages. UpdateDatabase announces ImageWritten in the success branch, Header before the header sector is erased, and Done before the success text. A job that fails simply stops at the stage it last announced.

Wrapping reporters must forward the hook. The CLI's LastTextReporter delegates to an inner reporter and would otherwise swallow every stage, so it needs the override. UpdateProgress gets an OnStage with the transition rules that OnStatus had. OnStatus stays for reporters fed only texts and maps each text that names a stage to that stage before calling OnStage.

For tests, the progress feed should drive one UpdateProgress from stages and a second one from texts alone, and assert at every status text that both are in the same stage. That pins down that the announcements arrive in the order the texts imply. The large-image test should switch to OnStage calls and still reach Header at 99% and Done at 100%. For the file check, tests should cover a missing file, a directory or FIFO, an empty file and an oversized file. Each case should give the same outcome through the job and through FileRefused.